Several party battle commands still run through a separate "needs" indirection layer instead of the battle's own turn, HUD and role code, and some of them misbehave. The group technique does not reliably strike every standing enemy exactly once and then end cleanly. The chained attack has no working timing prompt, and the timed skill's presses are not handled properly. A controlled enemy is not marked as acting on its own side. Each of these commands should behave as intended, and that layer should be retired so the command code uses the real battle state directly.

The command rows call out through `needs::` for most of what lies outside their own state. Capture, flee, control, steal and sudden-death chances, the capture effect, retreat, enemy dying and mark clearing, the group and chain prompts, hit signals, the rolling treasure counter and the treasure reward all go that way. Most of these have direct homes already. The chances and the capture effect belong on `ManRole` (`RollCaptureChance`, `RollLevelChance`, `TryStealItem` and so on). The marks and retreat belong with the turn code, and the prompts belong with the HUD. I will drop the header, include the turn, HUD and enemy-command headers, and call those directly. The action-performance file goes through the same layer for dying marks, skill damage scale, second-layer magic and strike-all, so it has to move in the same step, or the header cannot go.

The group technique has a real fault. Its stage used to run from 1 (waiting on a prompt), through 2 (hand over the strike-all action), to 3 (wait for `kActionOver`). The strike itself writes stage 2 again when it lands, so the old code could hand the action over a second time. The technique has no timed prompt of its own, so after setup I set the stage straight to 2. While `kActionOver` is clear, I raise `kActionRunning | kActionStrikeAll` only if the stage is 2 and the action is not already running. The end is then read from the over bit alone. I prefer this to inventing a stage the strike cannot overwrite, because that would mean changing the strike's own stage word.

The chained attack's prompt becomes the HUD timing bar. On the first frame I reset it with a new HUD call that clears the counter, the hit index and the taken marks, and I open the hit window. Each frame I draw the bar at fixed coordinates, now named constants (320, 200). A strike happens only when `gHud.timingHit` is between 1 and 3 and `TakeHitSignal()` consumes a press. That mark is then recorded as taken and the hit index cleared, so each mark strikes at most once. When the draw reports the bar has ended, the chain bit is cleared and the member walks back. The timed skill also needs `OpenHitWindow()` when its countdown starts, or its presses are never seen.

The smaller changes follow the same logic. Control now calls `MarkEnemyOnEnemy` before queuing the controlled enemy in the attack order. The treasure reward reads `gRewardTreasure` clamped to 0xFFFF, plus 5, in place of a hook result floored at zero. The rolling treasure counter now just counts its frames up to `kRollFrames` and then locks. The rolling display itself probably lives elsewhere and still needs a check. In the performance file, the skill damage scale takes the gathered total clamped to 0..65535 as a `uint16_t`. The percent panel is filled from the target's element percentages. I also add `MarkAllyOnAlly`, which sets `commandSet` on a party slot and traces and returns for a slot outside `kMaxManRoles`.

Edge cases. A timing hit index of 0 or above 3 must never strike. A pending press when the hit index is 0 must not be consumed. The group's state bit 19 must be cleared on every enemy at the end. The enemy loops stay bounded by both `gBattleMonCount` and `kMaxMonRoles`.

Tests should pin the behaviour down. The group technique with two enemies should strike each once and finish within a few frames, leaving the stage at 0 and the running, over and strike-all flags clear. The chained attack with no press should run out in roughly 100 to 200 frames, make no attack calls, walk back once and clear status bit 0x40. With a press on every frame it should attack exactly three times, once per mark. The timed skill should do nothing without a press, strike on a press, and end with its flag clear when a hit downs the target.